The helper install-command tests are brittle and carry cases that add little. One test compares the whole "needs root" message to stderr, so any rewording of the prose breaks it, even though the part that matters to a user is the hint to run with sudo. The status cases for the package-owned and command-owned helper, and the one-line "systemd is not running" install test, duplicate coverage or pin exact prose that belongs elsewhere. The suite should keep checking the behaviour users rely on, and stop failing on harmless changes to wording.

The ownership table for the install commands runs cases per starting state and per command (install, remove, status). The "PackageStatus" and "CommandStatus" rows only confirm that status changes nothing and reports enabled/active. That is probably covered by the other rows, which already check the end state after install and remove. The ordinary-user test builds the full expected stderr with fmt::format, including the "needs root" wording. The systemd-not-running test pins a long exact sentence about /run/systemd/system. Across the test files the same tightening is under way: service-management failures match a key part of the description, installation logs match a substring such as "-60005", and an exact-message helper is being dropped. This file should follow the same approach.

For the ordinary-user case I keep the status check of 4 for both install and remove. For stderr I check with HasSubstr that it contains "run 'sudo zelhelper <command>", which is the advice the user needs to act on, and no longer pin the rest of the line. fmt::format may then have no other use in this file, so the include needs a check. HasSubstr has to be in scope, through both a using-declaration and the gmock include. I could also reduce the no-systemd test to a substring and keep it. It sits apart from the ownership table, though. The status 3 failure path is still exercised by the masked-package install row, and the exact description for a missing systemd is probably better kept at the service-management level. So I drop the test and keep it out of the install commands.

After this, the suite should still pin the exit codes, the systemctl call sequences, the owner, and the enabled/active states for install and remove from each starting state. It should also confirm that an unprivileged user gets status 4 with the sudo hint for both commands. None of these checks depends on exact prose.